The header that declares the JSON function-block records, their exported entry points and the record-layout static_asserts no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: trailing comments in the fb_jsonreadwritedatatype records realign, and several prototypes and static_asserts fold onto one line. That noise gets in the way of every later change to the file. The file should read exactly as the formatter emits it under the current settings, with no change to any declaration, record layout, asserted offset or size, or exported name.

The header holds the parameter records that the runtime passes to the exported fb_json* functions, such as fb_jsonreadwritedatatype_setsymbolfromjson_struct, the addjsonkeyvaluefromsymbol record and the setsymbolfromjsonreport record. It also holds a long block of static_asserts that pin each record's sizeof and field offsets. In its current state the file is laid out for a narrower line limit than the formatter now uses. Many static_asserts break "record layout" onto a second line even though the whole statement fits in one line. The prototype for fb_jsonreadwritedatatype__setsymbolfromjson is also split after the opening parenthesis when it does not need to be.

The trailing comments in the three fb_jsonreadwritedatatype records are aligned to a single column set by the longest member name. The formatter no longer does this. It aligns most members to a tighter column and leaves the one overlong output member with a single space before its comment: SetSymbolFromJson, AddJsonKeyValueFromSymbol and SetSymbolFromJsonReport. So the cause is simply formatter drift. The configuration and the file disagree, and every run of the tool produces the same set of spurious hunks.

I will take the formatter's output as it stands rather than hand-tune the layout or add format-off guards around the assert block. Hand alignment would drift again on the next run. Guards would leave this block as the one place in the header that does not follow the house style. Narrowing the configured column limit to match the old wrapping is also the wrong direction. That would reflow every other file the configuration covers just to preserve an arbitrary layout here.

The lines that stay wrapped need care. The static_asserts for AddJsonKeyValueFromSymbol at offset 48 and SetSymbolFromJsonReport at offset 36 are still too long for one line, so "record layout" remains on its own continuation line. The prototypes for __addjsonkeyvaluefromsymbol and __setsymbolfromjsonreport also stay split. I will not force any of these onto one line by hand, because the formatter would only split them again. The comment text in every record stays word for word, including "never written" and "input, not used".

Nothing semantic may move. Every member keeps its type, name and order, so each record's layout is unchanged. Every asserted value stays as it is: 40, 56 and 312 for the three record sizes, and the offsets from 8 through 56. Exported names and the ZENTRIK_EXPORT markers are untouched. No other file should need a matching edit for this, though I still need to check whether sibling headers covered by the same configuration have the same drift and would be better fixed together.

For verification, the header must still compile on the targets where the static_asserts are evaluated. Those asserts are the real guard that the reformat did not disturb a layout, and they should pass unchanged. A second run of the formatter over the file must produce no further edits. If a format check exists in the build, it should come back clean for this header.